Planning a rename today needs an open FILE*: the planner itself seeks to each tag and reads it. The batch runner now reads the head and tail of each file ahead of time into a buffer it reuses for every file. It wants to plan from those bytes without reopening the file or reading it a second time. We need a way to plan a rename from bytes already in memory. For the same tags it must give the same plan, and skip files with no tag the same way. The existing file-based entry point must keep working unchanged.

Right now plan_rename(FILE*, pattern, base_folder) does two jobs. It reads the tags, calling read_tag_v1 and read_tag_v2 on the stream and bailing to plan_unopened(kRegular, EIO) when ferror is set. Then it turns the tags into a plan: kSkipNoTag when neither tag is present, otherwise building the name from the pattern. Because the two jobs are mixed, any caller holding bytes in memory would have to fake a stream. The runner is moving to runs::TagReader, which reads ahead, so it needs a way to plan from bytes.

I will move the tags-to-plan half into a file-local helper, plan_from_tags, in an anonymous namespace. It takes the two tags and their presence flags. The FILE* overload keeps its reads and its ferror check, then hands off to the helper. A new overload taking const TagBytes& calls read_tags from tags/read_tags.h and passes found.v1 and found.v2 to the same helper. I could have wrapped the bytes in a memory stream such as fmemopen and reused the FILE* path. That is not portable, though, and it would parse twice as much machinery. Keeping one shared helper also guarantees both paths decide skip and naming identically. The helper takes tag_v2 by non-const reference so it can move strings out of it; its comment should say it releases tag_v2.

The bytes overload has no stream, so there is no ferror to check. The header should say that a caller whose reads failed plans the file with plan_unopened(kRegular, EIO) instead. The runner has to honour that. An empty pattern returns a default RenamePlan in both overloads, as before, and only the FILE* version still treats a null file that way. The header needs tags/tag_bytes.h, with the same defaulted base_folder. The runner also changes to pass listed entry kinds through. I should check that the old cli/read_ahead path is removed cleanly.

Tests should feed identical files both ways and check for equal plans. That covers v1 only, v2 only, both present, and neither present (kSkipNoTag), along with the empty-pattern default. Separately, the FILE* path should still report EIO when a read fails.